Several desktop test fakes, including the fake tray watcher, each open their own connection to the test session bus with identical setup and failure handling. Any change to how they connect has to be repeated in every copy. Tests now also end or replace the bus, so all fakes should connect the same way from one place.

Today the Watcher constructor calls g_dbus_connection_new_for_address_sync itself, with the authentication-client and message-bus-connection flags. On failure it reports the GError message through ADD_FAILURE, frees the error and returns early, leaving bus_ null. Other fakes probably carry the same block. Tests that take the desktop away, ending its X server or its bus, make connection behaviour matter more. Any extra setting, such as how a connection reacts when the bus goes away, would otherwise have to be added to every copy by hand.

I'll move this into a shared helper, connect_to_bus(address), in its own header. The helper has to keep the current contract: it reports the failure to the test and returns null. That way Watcher only needs to return early when bus_ is null, and the object export that follows is never reached without a connection. The name_first path depends on bus_ and needs no change. Other fakes that open their own connection still need a look, so they use the helper too. A test should check that a Watcher given a bad address records a failure rather than crashing.